The command-line tool can create, generate, list and show single albums, but it cannot build a site: several albums made into one output folder, each in its own subfolder and style, with a home page of their covers. Users who keep many albums want to describe such a site once, in a ".korvelsite" file beside the album files, and regenerate it in one go. They need `create-site` to set the title, folder and album list, or to make one album per photo folder of a tree with `--from-tree`. They also need `generate-site`, taking the same options as `generate`.

Today the tool knows only albums. `locateAlbum` turns an argument into a folder and a plain name, but it hard-codes the album extension, and its error always says "not an album name". `generate` builds its own `QCommandLineParser` and reads every option inline: output folder, jobs, keep-existing, copy-full-views, open, smooth, full-render and keep-details. The parsing and the run belong to the one album, so nothing else can reuse them.

A site file is named just as an album is, by a bare name in the program folder or by a path. So I give `locateAlbum` an extension parameter that defaults to the album extension, and I word the error as "a site" when the site extension is passed. Writing a second locator would repeat the plain-name check, so I don't. Opening a site also makes its folder the program folder, because its albums live there. That way a bare album name given to `create-site` resolves beside the site. I reject any album whose folder is not the site's, and the error says so.

`generate-site` has to take exactly `generate`'s options, so I lift the reading into a shared `parseGenerate` that fills a small struct of generation options, run options, the copy-full-views wish and an optional output folder. `generate` keeps its per-album step. It sets full-view scaling to not copying, or to scaling when the album's style forces it, and it says when `--copy-full-views` is ignored. For a site the style differs per album. The shared parse sets full-view scaling to not copying, and whatever runs the site probably has to apply the style override album by album, which still needs a look. On a site, `--output-folder` replaces the site's folder.

For `create-site`, an existing site file is loaded and a new one gets the default output folder plus a folder name made from the site's name. `--title` and `--output-folder` override those. Albums given after SITE replace the list in order. With `--from-tree`, new albums start as `create` makes them, with create's options applied on top. The title and output folder then go back to the fresh album's defaults, because the site's `--title` and `--output-folder` are not meant for its albums. `--sort` accepts only "date". Each made or updated album gets a line on standard output, with its name escaped for the terminal. Before saving, I check for albums the site lists whose files do not exist. If any are missing I say so and fail without writing the site file, so a broken list is never saved.

Other parts move too. The progress reporter needs an `albumStarted` that ends a shown progress bar and announces "album N of M: title", so per-album work reads clearly. The site pages' `Q_INIT_RESOURCE` has to sit in a function outside the namespace, since the resource initialiser is a global function. The usage text gains both commands and their options, and `run` dispatches the two new command names.

Tests should pin down several things. A site argument ending in ".korvelsite" or containing '/' resolves to its folder and name, and a bad name reports "not a site name". An album outside the site's folder is a usage error. Albums given after SITE replace the list. Missing albums make the command fail without saving. `--from-tree` prints its made and updated lines, and titles edited earlier survive a rerun. `--sort` with anything but date is rejected. `generate-site --output-folder` overrides the saved folder. `generate` still behaves as before after the options are shared, including the notice when `--copy-full-views` is ignored.